When one queued request cannot be encoded, for example because its key or service is longer than a request can carry, the consumer connection treats it as a fatal error. Probably the whole connection drops, and every other subscription on it goes with it. The subscriber of the bad request gets no clear answer either. The wanted behaviour is that only that request is dropped. Each of its subscriptions should close with an "invalid" error that says why, and the rest of the batch should still go out. Repeated warnings and errors here should also stop flooding the log.

Right now `write_all_requests` swaps the pending list out under the lock and returns 0 if it is empty. Otherwise it calls `deserialize_to_buffer` on each request. The first non-zero result goes to `disconnect_on_error(err, "Error deserializing requests")` and the function returns -1. One request that `serialize` refuses is enough to trigger that, say an oversized key or service. Going by its name, `disconnect_on_error` probably tears down the connection. Even if not, the requests after the bad one in `work` are never appended. The server therefore never sees them, and nobody tells the caller whose request failed.

I'll count the requests that encode and hand each failure to a new `drop_request` instead of bailing out. When nothing encoded, which includes an empty batch, I return 0 without calling `write_socket`. Otherwise I write once, keep the existing disconnect on a socket write failure, and return the number actually written instead of `work.size()`. A socket write error really is a connection problem, but an encoding failure belongs to one request. Encoding errors can also happen after the caller was given a tag: the consumer side now refuses unencodable requests before taking a tag, but this path is still the backstop.

`drop_request` explains why using `over_wire_limit()`, the same check `serialize` now relies on. That check can come back empty even though encoding failed, for instance when an extended request has no tags. In that case I fall back to "its encoding failed". I then fake a refusal for each tag. A plain request has one tag, `req.tag`. A bulk request has `req.tags`, and I get its per-tag keys from `decode_key`. If the decoded count does not match the tag count, I pair every tag with an empty key rather than guess. A key longer than `MAX_KEY_SIZE` would not fit a message, so I leave it off and the tag alone identifies the subscription. Each message is flagged as a response, carries `RT_E_INVAL` and the reason text, and goes out through `post_control_msg`. That way subscribers probably see it as if the server had refused them.

Logging needs the same care. A bad request can repeat on every write, and its text can be huge. So the drop, the serialize error, the bad-protocol warning in `take_buffered_messages` and the unknown-control warning in `handle_line_ctrl_msg` all move to the keyed `TAVO_*_REPEATED` macros. The drop line logs only the reason, the tag and the number of bulk tags, never the key itself. The file also needs `<memory>`, `<string>` and `<vector>` for the new code.

Tests should cover several cases:
- A batch with one over-limit request between two good ones: the good ones are written, the return value is 2, and the connection stays up.
- The bad request's tag receives a response carrying `RT_E_INVAL` and text that starts "Request cannot be encoded:".
- A bulk request with an over-long key yields one error per tag, each with its own key.
- An all-bad batch returns 0 and never touches the socket.
- An oversized single key produces a message without a key.